The credentials timestamp cannot hold its own zero value. The zero value is defined as 0001-01-01T00:00:00Z, but the instant is stored as a single 64-bit nanosecond count, and year 1 lies far outside that range. So the "no expiry recorded" state either overflows or turns into some other date, which breaks zero checks, comparisons and the RFC 3339 round trip through the configuration file. The type needs to represent year 1 exactly while keeping nanosecond precision and its ordering. The login and refresh steps should also be reachable from tests one by one.

Today `Timestamp` keeps its value in `instant`, a `sys_time<nanoseconds>`, and `Before` compares those counts directly. A signed 64-bit nanosecond count covers only a few centuries on either side of the epoch, so `Zero()` cannot actually produce year 1. That value does not survive `IsZero`, `RFC3339` or `ParseRFC3339`. I could clamp the zero to a sentinel, but then a configuration file that records 0001-01-01 would no longer round-trip. A coarser duration would lose the fraction the format carries. I am splitting the value instead: whole seconds in a `sys_seconds`, which reaches year 1 easily, and an `int32_t nanos` kept in 0..999'999'999. The seconds field must always be floored, so the fraction never goes negative, including for instants before 1970.

With that invariant, `Before` becomes a lexicographic comparison on (seconds, nanos). I am also adding `Equal`, because callers can no longer compare a single member, and I want two timestamps that differ only in the fraction not to count as equal. The `.cpp` side needs a look: `Zero`, `Now`, `IsZero`, `Add`, `RFC3339` and the parser all read or write `instant` and must switch to the pair. `Add` has to keep `nanos` unchanged, and `Now` has to split the clock reading. Anything else that touches `instant` will stop compiling, which is useful.

Separately, I am declaring the individual login, refresh, browser-exchange and validation steps as members of `Credentials`, so tests can drive them directly. `loginResult` lives in token.h, so I forward-declare it here rather than pulling that header in. Tests should pin down the following: `Zero().RFC3339()` gives "0001-01-01T00:00:00Z" and parses back to a value for which `IsZero` holds; `Before` and `Equal` behave correctly when the seconds match and only the nanos differ; and a fractional timestamp round-trips with its trailing zeros dropped.